French text in packed scripts can wrap badly in the game. A line break may fall on the ordinary space the author types before "?", "!", ":" or ";", leaving the mark alone at the start of the next line. Punctuation should stay on the line of the word before it, with no warnings to the author.

Today PackScripts reads each script file, parses it with ScriptSource::Parse into a ScriptFile, and then goes over source.scripts, warning about duplicate ids and so on. The text goes into the pack just as the author wrote it. So the space in "Entrer ?" stays an ordinary breaking space, and the game's text wrapping is free to break there. The fix belongs in the packer, right after parsing. Before the read-only loop that checks ids, I add a loop that rewrites each script.text through a helper in lib/NoBreakSpaces. Doing it in the packer means authors keep writing normal spaces, and the game is left alone. It must not emit a diagnostic, because the spaces are the author's and nothing is wrong with them.

The helper should only touch a space that comes before such punctuation, not other spaces. Its output has to survive the packer's later step that converts text to the game's single-byte encoding. The pack test should pin this down: "Entrer ?" must come out as "Entrer\xA0?" in tsl/village.tsl. The existing round-trip test, which packs, unpacks and packs again to the same bytes, probably needs a look too, since unpacking now gives back no-break spaces.